Broadcasting the client list copies each list form's bytes separately into every member's outgoing buffer. With many members that is a lot of copying of identical data. It also fills the working buffers, which need to stay free for in-place patches. Each form should be built once and shared by all recipients, with the same filtering and per-client tail as today.

Today SendData and SendAggrList walk the contexts, check CtxFlags() against f_NetFlags & sp_FlagsMask, and push the raw bytes from the params into each matching context. SendListOfClients_WOLock calls these for each list form it sends, so one identical payload is copied N times. I want fanout variants that take a TSharedFrame made once per form and hand it to each matching context through vSendShared, so buffers hold a reference and not a copy. The existing raw-byte entry points stay as they are, since keepalives and other callers still use them. The flag filter is the same expression, so which contexts receive data does not change. In the aggregate variant, the shared frame goes out unflushed (false). Then each context's own ClientListItemV0 tail goes through vSendBytes, because that part differs per client and cannot be shared.

A test should pin down two things. Each context gets the same bytes, in the same order, as the old path, including the aggregate tail. The exception context and non-matching flags must still be skipped.